TCP server connections are not reliably tied to the run of the port that accepted them. Each accepted client is served on its own thread, and that thread looks up the port's stop event and event names for itself when it starts, which can be well after the listener has moved on. If the port is stopped or restarted in between, an old connection may miss the stop or attach to the next run's events. Every connection, and likewise the TCP client and UDP loops, should stay bound to the stop event and names of the run that created it.

Today `PlainLoop::openEvents` rebuilds everything from the port number at the moment the loop starts. It asks `env_.sendName(port_)` and `env_.stopName(port_)` for fresh names and opens the stop event again with `env_.events.open(stopName, Event::Reset::Manual)`. Those names also feed the timer and send events. Each engine already opened the same stop event once at its own start, so every loop opens it a second time by name.

For the TCP client and UDP engines this duplication is mostly harmless, because the loop runs inside the engine's own call. The server is different. `listenAndAccept` hands each accepted socket to `env.threads.spawn`, and `runServerClient` reaches `openEvents` whenever that thread gets going. By then the listener may have been stopped, and the port may even have been started again. If the names are tied to a run, the late thread probably picks up the new run's events. If the listener has already dropped its handle, opening the name probably yields a fresh event that nobody will ever signal. Either way, the connection is no longer governed by the stop that ended its own run. Fetching by name and hoping the timing works out is the root problem.

I want to open the run's events once, in the engine, and pass them down. The loop needs more than the stop event. The timer and send event names come from `sendName` and `stopName`, so passing only the stop pointer would leave the names to be re-derived later with the same race. I'll bundle the two names and the opened stop event into one small value, returned by a helper next to `runTcpConnection`. All three engines will call that helper in place of their own `events.open`. `connectAndServe`, `listenAndAccept` and `openAndServe` take it and forward it to `runTcpConnection` or `runUdpConnection`. For the server, `ClientStart` stores a copy, so the event handle and names live as long as the client thread. `PlainLoop` can then safely keep a const reference, because the caller owns the value for the whole loop: a stack local in the client and UDP engines, and the shared `ClientStart` on a server client thread.

The null case keeps its behaviour. Every engine still checks `run.stop` before it goes on, and the server only calls `listenAndAccept` when the event exists. `openEvents` now just copies the pointer rather than reopening, so whatever it later does with a null `stop_` stays as it was. The declarations in the shared header need the new parameter, and that header still needs a look.

Restarting a server port quickly on Linux also runs into bind failures from lingering TIME_WAIT sockets, so the listener should set SO_REUSEADDR unconditionally. The existing round-trip test should wait for the listening status rather than message 10001, since that message comes before the bind. A new test should accept a client, restart the port while that connection is alive, and check that the old connection ends on the old stop and does not follow the new run.